Most exported C functions for image handling can still let a C++ exception escape into the C caller. This covers initializing and freeing a single image and creating and freeing a bunch of images. Only the image validity check catches exceptions today. An exception crossing the C interface typically ends the host process instead of giving an error code. Every C entry point in this area should catch any exception and return a fixed error value that fits it. Normal results and return codes must stay exactly as they are now.

Right now qmInitializeImage, qmFreeImage, qmCreateBunchStructure and qmFreeBunch run their bodies with no exception handling at all. They call _internal_LOG and qmInitializeImageEx, and anything those throw, such as an allocation failure while formatting a log message, goes straight out through an extern "C" function. qmCheckImageValidity is the only one that protects itself, with a local try/catch(...) that returns -1. That pattern is written inline, so the boundary policy ends up duplicated and inconsistent across the exported surface.

Other entry points get the same treatment, so I want one shared helper that every one of them can use. It runs a lambda and converts exceptions into a caller-chosen return value. qmv3::Guarded<T> in util/c_boundary.h does this, and the other client files, such as the frame-size estimate and the grab functions, are being moved onto it too. Guarded takes two fallback values. I probably pass the same value twice here, since these functions have no reason to tell one kind of exception apart from another. I prefer this to copying try/catch blocks into each function, because with the helper a future export can't quietly forget the catch(...) arm. qmCheckImageValidity also moves onto the helper, so it loses its hand-written try/catch but keeps returning -1 on failure.

Each function's fallback has to match what a caller already treats as failure. qmInitializeImage returns nullptr, which callers already have to handle when allocation fails. qmCreateBunchStructure and qmFreeBunch return 0, their existing failure code. qmFreeImage is awkward: its failure value is -1, which already means "frameBuffer was NULL". I keep -1 rather than invent a new code, because it is the only non-success value callers are likely to check for. The bodies move into the lambdas unchanged, capturing by reference. I give the lambdas explicit return types (DIMAGE*, int) so that the nullptr and integer returns can't deduce to something unexpected. The validity check can keep a deduced type because it returns a single int variable.

There are some edge cases to think about. In qmFreeImage the log calls come before any std::free, so an exception there leaves the image allocated rather than half-released. In qmCreateBunchStructure, malloc and calloc don't throw, and the loop already cleans up after a partial allocation, so the guard mostly covers future changes. I also need to check that each guarded call in qmInitializeImage goes through qmInitializeImageEx and doesn't also guard it in a way that hides errors twice.

Beyond this file, the other exported translation units include the same header and wrap their entry points the same way. The grab paths also pick up an injectable clock in place of the direct platform time and sleep calls. The header has to be usable from every client source, and its catch arms must not log in a way that can throw again.

Tests should pin down that ordinary behaviour is unchanged. qmFreeImage(NULL) returns 0. A null frameBuffer returns -1 and still frees the struct. A normal free returns 1. qmCreateBunchStructure handles numFrames == 0 and frameBufferSize == 0 as before. qmFreeBunch resets imageArray and numFrames. Separately, a test of the helper should check that a throwing lambda produces the given fallback for both standard and non-standard exceptions. If the logging hook can be made to throw, a test could also check that each export returns its chosen fallback instead of terminating.